The clock test fixture is longer than it needs to be. Building a date and time takes a field-by-field helper with a milliseconds argument, and the two helpers that format a date picture and a time picture are near copies of each other. As part of tidying the test suite, I want the fixture shorter and free of duplicated formatting code. Every existing clock test must behave exactly as it does today.

Today `At` zero-initialises a `SYSTEMTIME` and then assigns year, month, day, hour, minute, second and milliseconds one by one, with `ms` defaulting to 0. `Date` and `Time` each declare a 64-byte buffer, call `plat::GetDateFormatA` or `plat::GetTimeFormatA` with `LOCALE_USER_DEFAULT` and flags 0, and return "<failed>" when the call gives 0. The only difference between them is which function they call. I'll move that body into one static helper that takes the formatter as a function pointer of type `int (*)(LCID, DWORD, const SYSTEMTIME*, const char*, char*, int)`. `Date` and `Time` then become one-line forwards and keep their default `t = nullptr`. If either `plat` function's signature differs even slightly, taking its address will fail to compile, so the build itself checks that the type matches.

For `At` I'll use aggregate initialisation. That depends on the member order wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond, wMilliseconds. I'll pass 0 for day-of-week and milliseconds, which matches the old zeroing. I'm also dropping the `ms` parameter, so before that I need to search the tests for any call with seven arguments. Any such call would stop compiling rather than change behaviour silently. No new test is needed: the existing date and time assertions, including the "<failed>" path, should still pass unchanged. That is what confirms this is purely a refactor.